The viewer forgets everything about where the user has been once it closes: the history list starts empty on every launch, and there is no way to mark entries as favourites. Users want favourites and the recent entries kept across sessions, so they can return to them quickly.

Today, StartUp settles where the preferences file lives and records it in app.records.state.preferencesFile, along with whether it is saveable. The history lives only in memory. AddToHistory refills the combo box from app.records.history and writes nothing out. So after a restart the list is empty, and there are no favourites at all. The other side of this work adds favourites to History, and AddToHistory now saves the lists whenever they change. The save is skipped when AppState::stateFile is empty. So StartUp has to fill that path, or nothing is ever written or read.

I put the state file in the same folder as the preferences file, computed as FolderPart(place.path) + kStateFileName. Preferences placement already chooses between the program folder and the user's config folder according to whether it can be written, so the state file inherits that choice instead of repeating the logic. LoadPlaces has to run after the database entries are loaded, because the lists are matched by file against the entries as they now stand, and a file that no longer exists should simply drop out. I call it after language handling, right before ShowAboutAtFirstStart.

A test should pin down a few cases:
- a state file that is absent or unreadable leaves empty lists without raising an error;
- favourites and history survive a restart;
- entries whose files have disappeared are dropped.